Nothing stops the same bank return file from being settled twice. Settling it again counts the same payments a second time. We need a place to record each file once it is settled: its bank, a SHA-256 of its bytes, how many bytes it had, its path, when, by whom, and how many titles it settled. Startup should create this table when it is missing and leave an existing one untouched. It must also cope with two workstations starting at the same moment.

The schema extension already creates our own tables on demand, such as the remessa configuration, and `TFrm_principal::criar_tabela_campos` calls those helpers at startup. I'll add one more helper of the same kind, call it there too, and have it return the statements it ran. Note that `verifica_tabela` returns true when the table is missing, so the early return is for when it reports false. The primary key is (COD_BANCO, DES_HASH), so recording the same file for the same bank twice is rejected by the database itself, not just by a check in code. The path and user columns are UTF-8 because a folder name may not fit the database's character set.

The risk is a race. Another workstation can create the table between my check and my CREATE TABLE. So on `DbError` I check again: if the table is still missing the error is real and I rethrow; otherwise I return empty as though it had already existed. The test should pin down three things. The first call runs exactly one statement and the table then exists. A second call runs nothing. A fresh attachment to the same database also runs nothing.